The federal application form fills the signed-in area into its queries by hand, under several parameter names (areaID, areaID1), in more than one place. When a query adds or renames an area parameter, it silently goes unbound. Every query here should get the session's values the same way the list windows now do.

Right now readWinNermo sets areaID on m_winNermo by hand. In BitBtn2Click the insert statement, whichever of the two catalogue queries it ends up being, gets areaID and areaID1 set to DataMC->areaID after koordID and the eduIDs, just before bindParams. Each call site has to know every area-like name the query uses. Other forms are being moved to one call, DataMC->session.bind, which binds the session parameters (areaID, userID per the list spec comment) by whatever names the dataset declares. I'll use that here too rather than write another prefix loop like the one being dropped from SchoolsLackingList.

In BitBtn2Click I call bind after ins is chosen, since ins may be replaced by INSappCreateFedPass. I call it before the explicit setParams, so koordID still takes DataMC->userID and the explicit values win. I still need to check that session.bind covers areaID1, since the insert needs it. A test should confirm that both insert variants and the Nermo query receive the area on every area-named parameter.